The library browser has three gaps. An artist who only appears on compilations or albums filed under another album artist, such as "VA", is missing from the artist list, so the user cannot find their tracks there. Sorting by the disc column has no defined order for tracks without a disc number. There is also no status line giving how many tracks are listed and how long they run. The artist list should include these guest artists with the tracks they play on. Tracks without a disc number should sort as disc 1. The listing should report its size and total length.

Today the album index builds its artist list only from album artists. Each album's artist, folded for search, becomes one entry, and that entry's Albums holds the album. The per-track artists are never consulted. On the test case with "VA/Hits" and "Various Artists/Mix", the artist list is just "VA" and "Various Artists". Track artists X, Y and Z, who each play on those albums, cannot be reached by artist at all.

I don't want to put guest albums into an artist's Albums. The test checks that each album sits in the Albums of the artist at its ArtistIndex, and other code probably relies on an album having exactly one owning artist. I'd rather keep guest appearances apart. Each artist gets a list of album indexes where it is a guest, plus, for each of those, the rows it plays on. The test can then print a guest appearance as " ~album=rows" after the name. For example "X ~0=0 ~1=3" means X plays on row 0 of album 0 and row 3 of album 1. Building this needs the track tags, so MakeArtists has to take them.

There are several edge cases. A track artist whose folded key matches the album's own artist is not a guest. An empty name is skipped. The same name listed twice on one track must not add its row twice. Artists found only as guests must still take their place by name, so after adding them the whole list is stable-sorted with the same artist key. That changes indices, so every album's ArtistIndex needs remapping. The expected order is VA, Various Artists, X, Y, Z. When no new artists appear, I can skip the re-sort entirely.

For discs, albums get a disc count, and the Disc column becomes sortable with a missing disc number counted as disc 1. The test adds a row for that order ("3,0,1,4,2"). I'll also rename the existing album row to say that ties fall back to album order. Track number sorting already breaks ties by disc, so the two must agree on how a missing disc is treated; that still needs a look.

The status line is a small pure function, ListingSummary(Shown, Total, DurationMs). It's easy to test apart from the window. When everything is listed it reads "316 tracks, 17:32", and otherwise "12 of 316 tracks, 1:02:03". The singular follows the total, so both "1 track" and "0 of 1 track" are right. Lengths under an hour print m:ss and longer ones print h:mm:ss. 1052499 ms shows as 17:32, so the 499 leftover milliseconds are dropped. Zero duration shows 0:00. These are the cases a data-driven test should pin down. The window's status bar will then call the function with the listed rows and their summed lengths.